The domestic corps commands 治水開墾, 楽市楽座, 鉱山開発 and 領内移動 cannot be played today. Their corps list windows open with a palette but no client behind them, and nothing starts the commands. I want them to work like the other list commands. For the first three, picking a corps should carry the command out. 領内移動 needs two steps: the player picks a corps in the list, then picks a castle on the map. Those two steps have to stay in order, so a stray click or a confirmation dialog cannot move a corps to the wrong castle.

Right now RulesTable stops at command 25. CommandRulesClient::CarryOut calls rules_.execute whenever a game object exists and never checks that the pointer is set. For 28, 29, 30 and 32 the command-list table passes nullptr as the client factory, and the starter table has no entries for them either. Wiring these commands is the missing piece. The TGxMDIClient side is being declared now: Pick and Unpick taking an entry, plus Execute functions.

The executes do not fit the table's execute slot. IrrigationExecute, FreeMarketExecute and MineDevelopmentExecute return 0 or 1 depending on whether anything was carried out. MoveCorpsExecute takes a castle and can also return MoveCorpsSwitched. The list clients probably need those results, so the calls belong in domestic_list_clients.cpp and not behind the generic pointer. I'll give these four rows only pick and unpick and leave execute as nullptr. That makes CarryOut's null check necessary, and I'll note the reason beside the table entries. Widening the member-pointer type for every command would disturb the existing rows for no gain.

For 領内移動 I'll add a CorpsThenCastleClient built on CommandRulesClient, marked close-only, with a waitingForCorps flag. A left click on a row counts only while the client is waiting and only when Pick returns 0. It then runs CorpsTaken, switches the map to ListKind::CastlePick and clears the flag. A right click unpicks and returns to waiting through WaitForCorps, which runs StartOver, sets the flag and turns map follow on. A map castle click is ignored while the client waits for a corps. Otherwise the map goes to ListKind::Provinces for the duration of TakeCastle, so a castle click during the rule's confirmation does nothing. Afterwards it returns to CastlePick if TakeCastle succeeded, or falls back to waiting for a corps if it failed. CorpsTaken, TakeCastle and StartOver are probably hooks that the concrete Com32ListClient fills in with the MoveCorps functions. I still need to check how they map onto MoveCorpsRestart, MoveCorpsEnd and MoveCorpsRestoreProvince.

Outside this file, Com28 to Com30 and Com32 clients need factories in the list table, the four Cmd starters need registering, and the declarations need to go into the MDI client header. Tests should confirm that CarryOut with a null execute does nothing. They should also check that a castle click before any corps is taken is ignored, and that a row click after a corps is taken is ignored. A refused Pick has to leave the client waiting. The map mode must be Provinces while TakeCastle runs. A failed TakeCastle must return the client to waiting with map follow on.